Test helpers that encode text into code page 1254 with Qt are defined separately in several test headers, and the copies behave differently: only one stops on text outside the code page. The tests should share one helper that always fails on unencodable text, so each test's fixture bytes are produced the same way.

The tablo-run header currently does two jobs. It runs the built program as a process, and it also carries a cp1254 function that encodes a QString with QStringEncoder("windows-1254") and calls qFatal when the encoder reports an error. Another test header has its own cp1254 that ignores encoder errors, plus a fromCp1254 decoder. The sample-archive writer builds yet another inline lambda for the same job. Because of these copies, whether a test's bad text halts the run depends on which header the test includes. I want one shared header that holds the encoding, and probably the decoding too. Every user then includes that header.

The process header goes back to running tablo only, so it no longer needs QStringEncoder or <string>. Each test that used cp1254 through this header now needs the new include, including the two tests that include TabloRun.h. The shared version should keep the qFatal check, because text outside 1254 is a fault of the test and should not turn silently into wrong bytes. I still need to check that the sample writer's byte-length handling carries over when it calls the shared function. Tests should still build the same archives. A deliberately unencodable string should abort.